The board is getting seats the computer can play, and the business menu is not ready for that. Today the only way to learn which fields can be picked, or which businesses would be offered on a field, is to open the menu for real, which changes what is on screen. A person can also buy another player's field without that player having any say. When the game ends, the board just freezes and nobody is told who won. The computer needs to check its options without touching the menu and to be able to refuse a deal, and the end of a game should name the winner.

At the moment `isSelectable` is a private const member that reads `state_`. `OfferBusinesses` clears `offered_` and fills it in place, mixed in with building `content_`. It takes several early exits through `showMenu()`: when the player is bankrupt or fewer than two are left, and again when no field is picked. The only thing outside code can ask is `offered(n)` on a menu that is already open. A computer seat that wants to weigh every field would have to open the menu, change `selected_` and the `Selectable` flags, and redraw for every guess. That is the wrong tool for something that only needs to ask.

My plan is to make both questions static functions that take a `const BoardState&`, the player, the field and the rule set. They become `FieldSelectable` and `BusinessesOffered`, and the second returns the whole array instead of writing into `offered_`. The open menu then calls the same functions, so what the computer predicts and what a person sees cannot drift apart. `isSibling` uses only the static `BlockStart` and `Group`, so it can become static too. I am keeping the rules exactly as they are and only swapping `state_` for `state`.

The unmortgage caption needs care. It used to be set only after both early exits had been passed, and only when a field was picked that is mortgaged and belongs to the player. In the new code `offered[GoBankrupt]` is true exactly when the bankrupt and players-left check passes, so I guard the caption with that flag plus `k > 0` and the same ownership and mortgage test. That keeps the old behaviour without copying the check. Most of `content_` is still filled before `offered_` is set, the caption only after it, and `showMenu()` now runs once at the end.

For purchases I am adding a hook that can be set from outside. It is a function that gets the buyer, the field and the amount and returns an optional text. An empty result lets the deal go through; a text is shown on the message line, followed by a beep, and the purchase is dropped. The hook is asked only after the cash check passes, so a buyer who cannot pay still just gets the beep. When no hook is set, every purchase the rules allow goes through as before, which keeps games with only people unchanged. The window will pass the computer's consent into this hook, and the random-play test does the same through its seats. A std::function is simpler here than making the menu depend on the computer class, which already needs a reference to the menu.

When the game ends, `goBankrupt` disables the panels and hides the turn button, but says nothing. I am adding a winner announcement. The winner is the first player with capital above zero, or failing that, the first player not bankrupt; if there is neither, nothing is shown. The name goes through `TrimBlanks`, which is probably why the field-names header is now included, and the message is in Croatian or English depending on `Language`. `gameIsOver` becomes the public `gameOver` so the computer's turn loop can stop once the game is over.

The header needs `<functional>`, `<optional>` and `<string>` for the new hook type. Any other caller of the old private names should still get a look, though they were private. Tests should check three things. First, the offers in an open menu match `BusinessesOffered` for the same state. Second, a refused purchase moves no money and no ownership, while a missing hook changes nothing. Third, the message naming the winner appears, and only when the game is actually over.